The slow sound device in the main window tests uses a mutex and a condition variable just to make each played wave last a while and end early once stopped. That is more machinery than a test double needs, and its stop count is a plain int. I want a simpler fake that behaves the same.

SlowSound's PlayWave increments `played` and then waits on a condition variable for up to 60 ms, or until `stops` is above zero. Stop takes the mutex, bumps `stops` and notifies. `played` is atomic but `stops` is a plain int guarded by the mutex. If the test reads `stops` from its own thread, which it probably does, that read goes around the lock. I can make both counters atomic and drop the lock entirely. PlayWave then polls in six 10 ms sleeps and leaves as soon as `stops` is nonzero. This keeps the same upper bound of about 60 ms and reacts to a stop within one sleep, which is fine for a test.

The edge cases match the old predicate. A Stop that arrives before PlayWave skips the wait. Because `stops` is never reset, every later wave after a stop also returns at once. The includes change too: mutex and condition_variable go, and chrono and thread come in. The existing test still pins the behaviour: Escape stops play before the next slot, and `played` and `stops` are counted as expected.